On a skinned form, some third-party and standard controls never get the skin's look. A control on a page-control tab that is not active when the form is adapted stays unskinned after the user switches to that tab. A control type listed for adaptation after the form is already skinned is also ignored. Neither a skin command asking to attach adapters nor a refresh from the skin changes that. These controls should come out skinned once their page shows or once the application asks for it, either for one control or for the whole form.

Right now the provider adapts a form's controls in one place only, when WM_PARENTNOTIFY reports a WM_CREATE. The attach step also passes control->Visible() into ThirdPartyChoice, so a control that exists but is hidden, like an edit on a background tab sheet, is probably rejected and never revisited. In HandleSkinCommand every command other than the ones handled explicitly goes to parch::HandleSkinCommand. Nothing there re-runs adaptation, so a newly listed class waits forever.

I'll make the form's attach pass true for the visibility argument, so form controls are adapted whether they show or not, and leave a comment saying this differs from a dialog's hidden edits. I'll also handle WM_NOTIFY carrying TCN_SELCHANGE in FormWndProc and adapt again after the inherited handler has switched pages. That needs the TabControlClass header. The LParam is only a pointer to an NMHDR, so I check it for null before reading code. AdaptControls gains an optional TControl*. With no control it adapts everything as before. With a control it adds that one item, but only if it is a TWinControl the adapter supports. scAttachAdapters takes that control from LParam, and a null LParam means attach all. After the default command path, scRefreshFromSkin adapts again, but only when OwnManager(message) holds, so other managers' refreshes are ignored. All of these paths still go through the existing guards for passive, destroying and missing handle. Commands also first return false when the form isn't skinned.

The tests should pin two things. First, clicking the second tab of a TPageControl leaves its edit adapted. Second, a TEdit listed after the form was made becomes adapted through each command form: attach with a control, attach all, and refresh with the manager as LParam.